The engine holds family and host state in dedicated members: a raw pointer to the windows table and a custom-deleter pointer for the draw state. Every new family needs another member, and teardown order is implicit. Families should keep per-engine state without changing the engine class. Memory images should be released when the object shuts down, before its windows are unloaded.

Today DrawStateOf lazily creates a DrawState into engine.draw, a unique_ptr with a function-pointer deleter, because the engine can't see the full type. ResolveImage reads engine.windows, a raw pointer the windows table sets on itself. Each family that wants state forces a forward declaration and a new member in the engine. The engine now has a typed extension store, declared last so its contents go first and can still use the members above them. So DrawStateOf should look the state up with Find, and on first use create it with Get, passing engine.memory. Window lookups go through WindowsOf, which returns null when the host made no table. That keeps the existing null check.

The memory images should not wait for engine destruction. They should go when the object shuts down, before its windows. So on first creation I push an on_shutdown hook that erases the DrawState. The push happens only on the creation path, so repeated calls add no duplicate hooks. After the erase, a later call would create the state again and register a new hook; whether anything calls it after shutdown still needs a look. A test should pin down that draw images resolve for negative numbers, that window numbers give null when no windows exist, and that shutdown drops the state exactly once.